The demo scene's three tracks come from a small generator that writes raw 16-bit mono WAV files into a folder. The repository is meant to hold no recordings, so every build has to make them again. Now that the scene compiler accepts compressed sound formats, I want the demo tracks kept in scenes/demo as ordinary files, in a lossless format that is much smaller than WAV. The game must still get exactly the same samples. The generator should stay available, for the rare case where someone wants to change the sounds, and its header should explain how to run it.

Today the generator builds the three sounds: the looping night-air drone, the koto phrase and the temple bell. It normalises them and hands each one to WriteWave. That function writes a 44-byte RIFF header by hand through Put16 and Put32, then clamps each sample to the range −1 to 1, scales it by 32000 and writes it as a little-endian int16. The header comment says the tool exists so the repository holds no recordings. Its usage line is just an output directory.

Other parts of the project now accept FLAC, Ogg, Opus and MP3 as well as WAV for track<N> files, and the build command still writes CD/Track<n>.wav into the game folder. So the demo can keep compressed tracks and the compiler turns them back into wave tracks. FLAC is the natural choice because it is lossless. The game's wave tracks then hold exactly the samples this tool makes, as long as the quantisation stays the same. I expect FLAC to be around a third of the WAV size. A lossy format would change the samples and could break the seamless loop of track1, so I rule it out.

I don't want to write a FLAC encoder by hand the way the RIFF header was written. I'll use libsndfile instead. WriteFlac sets up an SF_INFO at kRate, one channel, SF_FORMAT_FLAC | SF_FORMAT_PCM_16, and opens the file with sf_open for writing. It returns false if the handle is null. It quantises into a vector<short> with the same clamp and lround(clamped * 32000) as before, so the levels do not move. Then it writes all the frames with sf_writef_short. The result counts as success only when every frame was written and sf_close returns 0. A short write or a failed close means the file is incomplete, so either one has to fail the run. Put16, Put32 and the fstream include are no longer needed.

main keeps its argument check and error message and writes track1.flac, track2.flac and track3.flac. The header comment changes to say the tracks are kept as files in scenes/demo, and that the tool only needs running again to change them. It gives the cmake target and the output path to use. The build file still needs a look: the washi_demo_sounds target has to link libsndfile. Any build step that runs this tool to produce the demo tracks at configure or build time should probably stop doing so, and the generated .flac files need to be added to scenes/demo. Docs that mention track<N>.wav for the demo may also need updating.

One edge case: libsndfile may be built without FLAC support. In that case sf_open fails and the tool reports that it cannot write the tracks, which is a clear failure rather than a silent one. The clamp still guards against values beyond full scale, although Normalise should already keep the peaks in range.

For tests, the build command test that reads every format can cover the compiler side. For this tool, the useful check is a round trip. Decode a written FLAC file with libsndfile and confirm it is 16-bit mono at 22050 Hz. Confirm its frames match the quantised generator output exactly. Also confirm that building the demo scene from the kept .flac files produces wave tracks with those same samples.